The updater still leans on the shared temporary folder and loose checks. The control file is downloaded into the common temp folder, where other users or instances can read or replace it. A control file fetched from a local path that an earlier control file stored counts as verified. showURL opens anything that merely starts with http, https or mailto. The rules for where files may land are too broad: they allow the whole home and temp folders. The control file should stay private to the run, its trust should follow its real source, and only well-formed addresses should reach the opener.

Today PrivateDir builds a "wupd-XXXXXX" name under GetTempPath, calls mkdtemp and keeps the result in FPrivateDir. DropPrivateDir then removes that tree by hand with remove_all. GetControlFile does not use this folder at all. It passes WinTempDir() to URLGetFile and builds FControlFileName from WinTempDir() plus URLtoFile(url). So the file whose signature and contents decide everything else sits in a shared folder under a predictable name. I want the control file to land in the run's private folder. I also want that folder to be an object whose lifetime is the folder's lifetime: FPrivate as a TPrivateTempFolder with the "wupd-" prefix, recreated when it is missing or has an empty path, and dropped by resetting the pointer. If the folder cannot be made, PrivateDir returns empty. GetControlFile has to treat that like a failed download and report wsControlFileNotFound with code 4, rather than fall back to the shared folder.

The second gap is trust. ChannelVerified(url) judges only the URL. When URLGet() is non-empty, the address came from an earlier control file's updateURL, not from the program or the user. A local file there, reached either as fileUpdate or as httpUpdate with a "file" scheme, says nothing about where its contents came from. I record whether the address was stored before GetControlFileURL runs, decide whether the source is local, and clear FControlVerified when both hold. Addresses the program or user supplied keep their current treatment.

showURL currently compares only the scheme. I want a stricter test. It rejects any blank, control character, DEL or backslash. mailto needs something after the colon. http and https need "//" followed by a non-empty host, read after the last '@' in the authority and not starting with ':'. Anything else is refused through the existing wsUnverifiedRefused message, which stays as it is. An edge worth testing is an address with a user part like "user@" and no host, or a bare "http:" with nothing after it.

TargetDirAllowed and its IsInside helper leave this file. The placement code is the more natural home for them, because it also has to keep session start-up folders, SSH settings and shell start-up files off limits and has to know the program's own file. The old version allowed the program folder, all of HOME and the temp folder. The new rules are narrower and depend on the channel. The callers here keep their shape: GetFileDetails sets FTargetRefused and skips the entry, and the app check clears FAppUpdate and FAppComps and returns 5. I drop the Refuse calls at these sites. That only works if the moved check reports the refusal itself, and I still need to confirm that, or the status messages vanish.

Other pieces go with this. Placement copies only the data and keeps the replaced file's mode, so a download never becomes executable. The what's-new text must also stop using a fixed name in the shared temp folder.

Tests should pin down the following. A plain-http control file can write data into the program's folder but not over the program itself, not as an executable, not into .profile, autostart or the temp folder. A trusted https or local channel gets the wider rights. A planted whatsnew.txt in temp is neither opened nor replaced, and the folder the opener receives has private permissions. The existing plain-http data test has to target the program folder now.